On high-DPI displays, lines, stipple patterns and bitmap text in the plots come out thinner and smaller than intended. The drawing code scales only by the export raster scale, so a line of width one covers one device pixel instead of one logical pixel. SVG and PDF exports show the same mismatch against the device-sized page. Pictures should look the same on a high-DPI screen as on a normal one, and exports should match what is on screen.

Right now SetLineWidth multiplies the requested width by g_rasterScale alone, and BeginStippledLines multiplies the stipple factor by g_rasterScale. The viewport and framebuffer are already sized in device pixels, since each caller rounds width times devicePixelRatioF. So on a screen with ratio 2, each line and stipple bit takes half its intended size. The glyph lists have the same problem: they are built for RasterScale() only. I will keep the device pixel ratio next to the raster scale and use their product as a single pixel scale wherever a logical size becomes device pixels. GlPanel sets the ratio whenever it makes its context current, in initializeGL, and when the framebuffer is recreated, so a window moved between screens picks up the new ratio. A ratio that is not positive or not finite falls back to 1.0.

The product can be fractional, for example a ratio of 1.25. glLineWidth takes a float, so widths are fine. The stipple factor is an integer, so I round it and clamp it to at least 1, which keeps a bit covering whole device pixels. ScaledFont changes to take a double, rounds the result and clamps it to at least 1. The glyph-scale property is now compared as a double. The gl2ps observer scales line width and text size by the ratio alone, because the page it writes is in device pixels. The devicePixels helpers that were copied into several files become one shared DevicePixels/DeviceSize. Tests should check the clamping for a zero or NaN ratio, the rounding of the stipple factor at fractional scales, and that the glyph lists are rebuilt when the ratio changes.